The whitespace checks used while scanning token lines are compiled out of line, so every byte tested from other source files costs a function call. They should be inlinable everywhere they are used, with exactly the same set of space bytes.

Today isSpace and isBlank are declared in the header but defined in this source file. They look up a 256-entry bool table, kSpace, held in an anonymous namespace, that marks space, tab, newline, carriage return, vertical tab and form feed. Callers in this file, such as skipSpace, can probably be inlined. Callers in other translation units cannot without link-time optimisation, even though the function is a single table lookup run on every byte.

I am moving the table and both functions into the header as inline definitions, with the table as an inline constexpr so there is one shared object. I am doing the same with tokenTooOld, and marking the field writer helpers inline where they are defined elsewhere. This file then only drops its own copies, and skipSpace uses the header version. I keep the same six characters and the C-locale meaning. A test should check that exactly those bytes count as space, that bytes of 0x80 and above do not, and that an empty line counts as blank.